The grid importer still writes its DTM output on its own. It fills a header struct in place, reports disk space as 1 or 0, and writes float32 cells straight to a stdio stream with its own blank constant, -32767. Every other path that writes DTM files goes through one shared writer and one table of conventions. The importer should hand its cells to that shared writer, and it should take BRISKEL's void value from the conventions, so that all DTM files are encoded the same way. It should also be testable, and fuzzable, without a real stream.

Today the header declares `fill_dtm_header` filling a `DtmHeader&`, `check_disk_space` returning an int, and `write_dtm_cells` taking a `std::FILE*`. That writer emits blank nodes as its own `DTM_BLANK_CELL` (bits C6FFFE00) and scales the other nodes by z_factor, column by column from the y_min row northward. The shared `dtm::DtmWriter` already does the column ordering for row-major sources, the float32 rounding (with `to_float32` defined for out-of-range values) and the little-endian encoding. It writes to a `ByteSink`, which a string sink can stand in for in tests. Keeping a second encoder here duplicates work and risks drift.

I'll put the importer's declarations in `namespace briskel`. `fill_dtm_header` will return a `dtm::DtmHeader` by value. The disk check becomes `[[nodiscard]] bool has_disk_space`, with the same meanings: a volume whose free space cannot be learned still counts as having room. `write_dtm_cells` will take a `dtm::DtmWriter&` and return `dtm::WriteStatus`, feeding rows to the writer. I'm not keeping a stream overload, because the writer owns the start and the header write. I'll factor the per-row conversion into `row_cells`: nodes at or above the blank value become BRISKEL's void value, and the others are multiplied by z_factor and rounded to float32. That small pure piece can be tested on its own. The blank constant goes away, and callers use `convention_of(Writer::briskel).void_value` instead. The `<cstdio>` include is no longer needed, only `<cstddef>` for size_t.

Callers in the command-line path probably need updating to build a writer, start it on a file sink, and report `write_message` on failure. Tests should pin that the void value still has bits C6FFFE00, that the disk check keeps its true/false cases, and that every grid shape still yields the columns in order through a string sink. A fuzz target running the full layout-to-cells path on arbitrary bytes is also worth adding.